When an export cannot create its output directory, the log says only "cannot create directory: <reason>" and ends the job with "no output directory". It does not say which directory was tried. The same thing happens when the InputImages or fragmentsNotResized folders inside it fail. A user who reads the log cannot tell where the export tried to write. Some failures also have no clean reason: the location may be a link that loops back to itself, so its name cannot even be tested. Every failed directory should be named in the log with the system's reason, and the line that ends the job should say the same.

Today `saveDataUnguarded` calls `FH::createNewDirectory` and, on failure, logs `ec.message()` alone, then calls `endJob("no output directory")`. The loop that makes InputImages and fragmentsNotResized logs the same bare message. `createNewDirectory` calls `findNonExistentFileName` to pick a free name. That call probably tests whether candidate paths exist using the throwing filesystem overloads. A location that is a symlink to itself would then throw out of `createNewDirectory` before `ec` is ever set, instead of giving false plus a reason. I want to confirm how that exception is handled upstream. Either way, the caller learns nothing useful.

I'll make `createNewDirectory` catch `fs::filesystem_error` around the name search and report it like any other failure: `path` becomes `e.path1()`, `ec` becomes `e.code()`, and it returns false. The header comment then states the contract. On failure, `path` is the directory last tried and `ec` is the system's reason. In the caller, one small lambda formats "path: reason" from the shared `ec`. It is used for the top-level failure and for each subfolder, and the end-of-job text becomes "the output directory cannot be created: " plus that same string. I could have added a new out-parameter or struct for the tried path. But `path` is already the out-parameter and already holds the last candidate after a create failure, so reusing it keeps the signature unchanged. One edge: the lambda reads `ec` by reference, so it must be called right after the failing call, before `ec` is reused. Both call sites do that.

The existing test checked only a "cannot create directory: " prefix in the log, the "no output directory" end line and the progress. It had a separate block for the file-in-place case that checked nothing but progress. I'll fold those into a table of three cases: a missing parent, a plain file in place of the location, and a self-referencing symlink named loop. Each expects the exact line "<location>/cats: <reason>" in both the create-failure line and the end line, and progress stays at 0.01. The reasons are "No such file or directory", "Not a directory" and "Too many levels of symbolic links". These are the usual POSIX message texts, so the test is platform-bound. For the loop case, the path in the log is probably `e.path1()`, which I expect to be location/cats. I need to check that assumption against the actual throw.

The existing case where the output directory is removed right after it is made also gets stronger. It should now assert a named "cannot create directory" line, with "No such file or directory", for both InputImages and fragmentsNotResized under out/cats. It should still check that the end line names the CSV file.